The test file and the shared header are formatted inconsistently. Short single-statement conditionals sit on two lines, a ternary breaks oddly, and one-line constexpr helpers are crammed onto single lines. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

The CountFlips test that checks CountFlips against ApplyMove over random games has a few spots that don't match what the formatter produces. The `if (!ok)` guard puts `continue` on its own line. The `if (CountLegalMoves(board, OtherSide(side)) == 0)` check does the same with `break`. The `gained` ternary breaks after its first branch, with the second branch aligned under the first. In the header, the opposite happens: CellIndex, ColumnOf, RowOf, MoverCode, OpponentCode and OtherSide are each squeezed onto one line. This looks like the result of a formatter configuration that allows short ifs on one line but not short functions, applied to files that predate it.

My plan is to reformat whole files mechanically rather than tweak the style rules to fit today's code. Nothing about behaviour should change. The assertions, loop bounds and helper return values stay exactly as they are, so the existing tests passing unchanged is the check. It is probably worth running the formatter across the rest of the project as well.